When a menu command throws and nothing catches it, the program reports it but does not really end. The handler asks Qt to quit, yet code that runs after the failure can still open more forms and dialogs. A failure while the program is starting up, before the main window exists, is not reliably reported as fatal either. The wanted behaviour is this. Any unexpected exception shows the "Erro fatal." box with the error text once. No further form is shown after that, and the program ends. A silent abort from a failed check stays quiet and does not end anything.

Today the main window constructor registers `LOBRIXExcecaoGeral` through `forms::SetApplicationExceptionHandler`. That handler rethrows the error. It ignores `SilentAbort`, beeps and shows "Erro DataBase." for `db::DbError`, and shows "Erro fatal." for a `std::exception`. In the last two cases it calls `QCoreApplication::quit()`. That call only asks the loop to stop. It does nothing to keep the rest of the failing path from opening another modal form, and during start-up there may be no loop to stop at all. The existing test only pins that a handler pointer is present after show, which says nothing about what happens when something actually escapes.

I am moving the handling into an application guard in `LobrixApplication.h`. Guarded code runs inside `RunGuarded`, which reports whether it finished cleanly. A fatal error sets a terminate request instead of a bare quit, and `forms::ShowModal` returns `mrCancel` at once while that request is pending. That is better than sprinkling checks through every caller after a failure. The one choke point for modal forms enforces "nothing more is shown". `StartProgram` also installs the fatal handler and guards the creation of the data modules and the window, so an unreadable table ends with the box and `StartOutcome::Failed` rather than a half-built program. Since the accessor the old assertion used goes away, I drop that check and the include changes to the new header. "Sair" also goes through the terminate request.

The tricky edge is cleanup between tests. Once the request has been made, Qt probably keeps refusing new event loops, so a later test's dialogs would return at once. Resetting the flag is not enough on its own. A single main loop run through `QCoreApplication::exec` with an immediate exit seems to clear Qt's state. The start-up test needs the same drain.

The test should pin several things. A command that throws `std::runtime_error("falhou")` makes `RunGuarded` return false. Exactly one box appears, starting with "Erro fatal.\n\r\n\rfalhou". The terminate request is set, and `ShowModal` on the window yields `mrCancel`. After the reset and drain, a probe `QDialog` driven by `FormsScript` must again return `mrOk`, which proves the state really recovers. Finally, a command throwing `SilentAbort` also makes `RunGuarded` return false, but it adds no box and leaves no terminate request.